Replacing an administrative-file attachment template checks that the row still holds the version the list read, but it compares the stored Updatedate only to the second. If another console replaces the same file within that second, a replacement made from the older read still passes the check and quietly overwrites the other console's bytes. A replacement made within the same second should be treated as a different version and refused as changed meanwhile. This must hold on both the embedded database and ODBC. The stamp read back after a save must also match the stored one, so that the user's next replacement still goes through.

ReplaceAttachment passes Updatedate to Sql::UpdateChanged as Sql::As::DateTime. In Saving, the DateTime comparison looks only at toSecsSinceEpoch. Suppose the list read 10:00:00.000 and another console then stored 10:00:00.200. The two compare equal, so UpdateChanged reports no conflict. The follow-up UPDATE then writes our content over theirs. AddAttachment and the content UPDATE also write the stamp through Sql::DateTimeValue, which probably keeps only whole seconds. A stamp saved by this console would then never carry milliseconds to compare on.

I don't want to tighten As::DateTime itself. Other tables depend on second-granular matching, and many columns are user-entered date-times. Instead I'm adding a separate mode, As::Stamp, that compares toMSecsSinceEpoch. Written values go through StampValue, and reads use the same row.DateTime path as DateTime. This file then switches the Updatedate field to As::Stamp, and both the insert and the content update to Sql::StampValue. The comment should say that the row must match the read "to the precision stored".

For this to work, parsing has to keep milliseconds. That means the embedded store and ODBC must both return them, and text forms like "yyyy-MM-dd HH:mm:ss.zzz" must parse. The two copies of date parsing, DateTimeOf in Saving and Row::DateTime, should collapse into one StoredDateTime. Edge cases: both stamps null must compare equal, and one null must differ. A value stored without fractions must still match a read taken from it. I also still need to check what StampValue emits on each driver, and that StampNow produces a value that round-trips exactly.

The test runs on both embedded and ODBC. Another console updates the row to 10:00:00.200, and a replacement at .800 from the older read must be refused with ChangedMeanwhile, keeping the other console's bytes. After reading again, the stamp must be .200. The replacement must then save, read back with exactly the StampNow value, and a further replacement made with that stamp must also save.